Every place that needs the engine's classes registered (the player at load time and the show-file test helpers) lists the namespaces by hand. The lists have already drifted: the test helper also sets up the image registry, and the player does not. There is also no test of the full registration table. Separately, several test files each carry their own copy of a small helper that builds a named resource from raw bytes. I want one way to register every class, used by both the player and the tests, and one shared way to build byte-backed test resources.

Today `registerClasses` in these test helpers destroys the `CreatorRegistry` and the image registry. It then calls `Core::registerCoreClasses`, `Math::registerMathClasses`, `EFX::registerEFXClasses` and `Rend::registerRendClasses`, and finally touches `Img::ImageRegistry::instance()`. `Player::load` makes the same four calls, but it has no image step. Adding a namespace means editing each call site, and so far the order and content only match by convention. I'll put a single entry point in the player library, declared in `player/AllClasses.h`. It will register Core, Math, EFX, Rend and then Img, and both `Player::load` and the test helper will call it. I'm keeping the two `destroyInstance` calls in the helper because tests re-register repeatedly and need a clean table each time. I'm dropping the explicit `ImageRegistry::instance()` call on the assumption that the shared function handles Img. That still needs a check, because image decoding in these fixtures depends on it.

The private `withBytes` template here is the same thing as the `fileResource` template in the rend resource tests. The program-resource helper elsewhere builds the same thing by hand. Rather than keep three copies, I'll move one template into the shared header under the name `fileResource`, since the rend tests already use that name. I'll switch `imageResource` and `fontResource` here over to it. The rend tests can then pull it in with a using-declaration, and the program helper can pick a `GLSLResource` or `FragmentProgramResource` instantiation by file extension.

For testing, the class-registration test should call the shared function and pin the entire `registrationOrder()`: Core, Math, the EFX classes so far, the Rend classes, and `ImageResource` last. That catches both a missing namespace and a reordering. The old rend-only check of the sorted `names()` list would duplicate this, and it would likely break once the fixture registers everything, so it goes.